Session totals accumulated over a long history, such as a year of sessions, wrap around today. Counts like sessions, calls, mail and files are held in sixteen bits, and byte sums, seconds and cost in thirty-two bits, so large histories show wrong figures in the statistics screens and reports. The totals should hold values large enough for long histories. The statistics should also tell how many outgoing and incoming calls were marked failed, so a summary can report failure counts per direction.

Right now SessionTotals mirrors the width of a single record. The call, session, mail and file counts are uint16_t, and bytes, totalSeconds and totalCost are uint32_t. addToTotals adds record after record into these fields. A history with more than 65535 sessions, or with more than about four gigabytes of file bytes summed, quietly wraps. Widening only the fields that overflow soonest would leave the rest a trap. So I'm making every field uint64_t, and the header comment will say why. I'm also adding failedOutgoing and failedIncoming, counted inside the existing outgoing and incoming branches when SESSION_FLAG_FAILED is set. That keeps each of them a subset of its call count. A record that carries both direction flags would count in both, just as the call counts already do.

The widening ripples outward. formatAmount has to take uint64_t and print with %llu. The cast on durationSeconds in addToTotals becomes uint64_t. Every printf-style caller that passed these fields with %u breaks silently, so transferRow, the "Sessions:" lines and the connection-time line all need %llu with casts to unsigned long long. The uint64_t{} promotions in the combined mail-plus-file row become unnecessary. The new report code probably reads the totals too and needs the same look. A test should run addToTotals past 65535 sessions and past the 32-bit byte limit without wrapping. It should check that failed calls are counted per direction, and that formatAmount renders a value above 2^32 hundredths correctly.